The command-line front end answers the core's questions by guessing from which buttons a prompt offers. A Yes/No prompt is treated as the missing-header question and anything else as the copy question. Any new prompt with the same buttons would get the wrong option's answer. Each option should answer only its own question, and any other question should get the answer a closed box gives.

Today ConsolePrompts::confirm tells the questions apart by the Buttons value. Anything that is not YesNo returns copyAnswer. A YesNo prompt is treated as the header question: if headerAnswer is not Yes, it sets refused and writes the text to standard error. That holds only while exactly two questions reach the console. The core also asks YesNoCancel questions such as saving first or adding to the list, and those would quietly get the --rewrite-paths answer. So I want the Prompts interface to carry the identity of each question. confirm and warn both take a Question first, and MainCommands passes Question::SaveFirst and Question::AddToList. The console switches on ReadWithoutHeader and RewriteCopiedPaths and returns Cancel for any other question. warn stays Cancel. The buttons become unused in the console. I considered a different approach, but matching on the prompt text would tie the console to translated strings, so I rejected it.

Every implementer has to change with the interface: ScriptedPrompts, the bench's YesPrompts, and whatever else overrides Prompts, which still needs a look. ScriptedPrompts should record the questions in order, so tests can check which question each call site asks. They should also check that the console refuses only on the header question and answers Cancel for any question that no option covers.